Publishing a site is slow when many previews are missing from the cache. The build asks the cache for each photo's large preview one after another on the calling thread, so generating previews uses one core while the rest of the machine idles. A photo that appears in several galleries is also asked for again each time. Previews should be generated in parallel across the cores, and each distinct source and orientation only once. The site produced, and the first failure reported, must stay exactly as a single-threaded, in-order build would give them.

Today `build_site_bundle_with` walks the workspace in order. For each photo of each live gallery it calls `large_preview` on the calling thread. If the cache refuses, it records the `CoreError` in the `PlannedPhoto`'s variant and stops planning. Otherwise it hands the returned path to a `PreviewReader`, which reads and hashes the file on worker threads. Only reading and hashing run in parallel. Generation, which probably dominates when the cache is cold, is serial. A photo listed in two galleries is asked for twice; the parallel-build test expects 500 asks for 250 photos.

I want to move generation into the pool itself. A `PreviewPool` is built from `large_preview`, and `add(source, orientation)` returns a slot. Equal keys share one slot, so each distinct source and orientation is made once, then read and hashed on the same thread. I could instead keep the reader and add a separate generation executor in front of it. But that means two queues, and path-level deduplication arrives too late to save a second generation. One pool keyed by what the cache is keyed by is simpler.

Because the cache's answer is no longer known while planning, `PlannedPhoto` only needs the slot index, and the variant goes away. Cache errors now come back inside the slot's `Result<ReadPreview>`, just as read errors do. So `preview_failure` is applied to whatever error a slot holds. That still names an `UnsupportedPreviewSource` photo in the 「…」 message and passes everything else through, so its comment should say that. The early stop changes shape too. Planning checks `pool.failed()` before each photo and breaks, but a failure is now noticed a little late, so a few more photos may be queued. That is harmless: the site loop walks steps in order and returns the first failing slot it meets. The pool should also not make work queued behind a failure.

Two slots can end up with the same preview file, for instance different keys the cache maps to one path. The pool then keeps the bytes once and marks the other read with `bytes_held_by`. `publish_photo` therefore takes the bytes separately from the `ReadPreview`, and the caller resolves which slot holds them before moving them into the site. The second such photo sees an already moved-from string. That is probably fine because `add_asset` keeps one copy per asset path, but I should check it.

Outside this function, the `LargePreview` alias moves out of the site builder header into the pool's header, which the builder header then includes. The header comment must now say that `large_preview` runs on the pool's threads, several at once, once per distinct key. The studio's cache callback therefore has to tolerate concurrent calls. That needs a look, not an assumption. The `<variant>` include is no longer needed here.

For tests, the parallel-build library has to guard its `asked` list with a mutex, since the callback now runs on many threads. The many-previews test should expect exactly one ask per photo, all distinct, rather than an ask count and order. The first-failure test must keep passing unchanged. A pool test on one thread should pin down several things: the same key returns the same slot, a different orientation gives a new slot, a refusal is held by its slot, and nothing queued behind the first failure is made.